The editor window carries the area list, the held source page and the undo history all by itself. Nothing can be exercised without a widget, and nudges get one undo step per arrow press. The map and its history should form a document of their own that can be tested directly. A run of nudges of one selected area should undo as a single step.

Right now EditorWindow has addReadArea, holdSourcePage and clearAreas(bool) as its own methods, and every test pokes at the map through the window. The arrow keys nudge "the area last moved". Each key press seems to push its own undo entry, so an undo after Right then Up only takes back the Up. I want a MapDocument that owns the map, the source page, a selection and the history, and the window exposes it through document(). clearAreas becomes empty(bool), where true means a save that also drops the page. I'm not just adding thin wrappers on the window, because the point is to test the model without a window.

This file only has to go through window.document(): addArea, holdSourcePage, and the two clears, which become empty(false) and empty(true). The file-menu test still has to show that emptying without a save keeps the page entry enabled, and that emptying for a save disables it. The other window tests need the same rewording. The editing test should pin that consecutive nudges merge into one step, while nudging a different area starts a new one. A new MapDocument test should cover undo and redo for each kind of step and its wording.